Text whose size changes every frame, such as a size animation, is slow to lay out. Each new size currently causes fresh font-fallback work, including asking fontconfig for a fontset of every font, so the cost recurs on every frame for text that only grows or shrinks. Even plain ASCII text pays a per-span font check on each layout. I want fallback work shared across sizes, and the common case of text fully drawn by its spans' own fonts to cost little more than a plain layout. The glyphs and fonts chosen must stay identical to today's, deterministic, and the same across threads.

Right now `pinned_font_attributes` builds per-span attributes with fallback off. It returns early only when `base_fonts_suffice` holds: the context language includes Latin, every span is ASCII apart from its trailing U+200C separator, and the charset of the font each span's description loads covers every character that does not follow its neighbours. Otherwise it consults sorted fallback lists through `list_for`, and `list_key` includes the exact size and whether it is absolute or in points. So every distinct size gets its own `build_list`, which means a full fontset. With animated text that happens on every frame.

Size barely affects the order fontconfig ranks fonts in. Only fixed-size fonts could move. So I will drop size from `list_key` and always build the list at one fixed absolute size, `kListSize`. Because the list's descriptions are then pinned at that size, the attribute that uses a chosen font has to carry the span's real size again. I will copy the pinned description and apply the span's size in the span's own unit, absolute or points. For the same reason, comparing whole descriptions to decide where a piece ends no longer fits. I will compare the span index and the pinned pointer, or pinned equality, with null meaning "the span's own description". `list_key` should also tolerate a null language instead of passing it straight to `pango_language_to_string`.

I am replacing `base_fonts_suffice` rather than keeping it as the fast path. It loads a font per span on every call and only checks charsets. It does not establish that the layout Pango produces is the one the chosen fonts would give. The cheaper and more faithful check is to lay the text out once with the spans' own descriptions and fallback on, then inspect the result. A run passes if no glyph has `PANGO_GLYPH_UNKNOWN_FLAG` and its face matches the first face of the fontset Pango loads for that span description and the run's language. If any run fails, the caller lays the text out again with `pinned_font_attributes`. A cheap pre-check still rejects non-Latin context languages and any byte of 0x80 or above that is not part of a U+200C separator. Finding a run's span uses `upper_bound` on the ranges by start offset, so the ranges must be sorted.

Loading a fontset to learn the first face is not cheap. I will cache it on `TextContext`, keyed by the list key plus the size, because the first face can depend on size where the list order does not. The cache is cleared on `release` and also once it reaches 1024 entries, so an endless animation cannot grow it. A run whose face has an empty file path counts as not drawn by the span font. This requires exporting the attribute builder, the pre-check and the layout check through the header, and reworking `shape_block` to try the span-font layout first and only then fall back.

While touching the per-character pass, I also noticed that a character start no Pango item covered would keep a default span. I will assign each start its span from `ranges` as I walk the text, advancing a range index past ranges whose end has been reached. This keeps `same_font` and the neighbour rules working on correct spans.

Tests should pin down several things. The same text laid out at many sizes must give the same fonts as laying it out at each size from scratch. An ASCII string fully covered by its span fonts must give the same result through the fast path as through the pinned path. A string with a character the span font lacks, or one in a non-Latin context language, must take the pinned path. The existing multithreaded test should keep showing that threads with different histories lay targets out alike.